Right-to-left text does not render correctly in TqText (and TqRichText). Arabic and Hebrew strings come out with their characters in logical order, left to right, each drawn in isolation. Lines of a right-to-left paragraph are also left-aligned, when they should start at the right edge. A view that is flagged right-to-left has no way to tell the text which direction a paragraph takes when the text itself does not decide it.

We want right-to-left runs to be shaped and drawn in visual order, in both canvas drawing and SVG output. We want left alignment to act as start alignment, so right-to-left lines hug the right. Views also need a way to set the default paragraph direction.

Right now `TqText::cache()` fills the layout options from flags and the maximum size only, so the layout engine always assumes a left-to-right paragraph. `forEachSegment` slices `text_` by each segment's `begin`/`end` and passes the slice, an x and a baseline to the emitter. `Draw` then calls `canvas.drawGlyphs` and `WriteSVG` calls `svg.text`, and neither is told anything about direction. `lineX` offsets by `alignment_ * 0.5` of the free width, so alignment 0 always hugs the left. That is why right-to-left text ends up stuck to the left edge and drawn in logical order.

First, the paragraph direction has to reach the layout. I will store a `rightToLeft_` member, expose it through `SetRightToLeft`, and pass it on as `o.rightToLeft` in the layout options. The setter returns early when nothing changes and otherwise calls `GeometryChanged()`, like the other geometry setters, so the cached layout gets invalidated.

Once the layout knows about bidi, a segment may be a right-to-left run. Slicing the source text directly is then probably no longer the right way to get its text. I will go through `TextLayout::segmentText(s, text_)` so the layout stays the one place that knows how a segment maps to characters. The segment's direction also has to reach the canvas and the SVG writer, so the emitter gets a fourth `rtl` argument from `s.rightToLeft()`. The canvas side moves to a shaper that takes that flag. `svg.text` needs a matching parameter, which still needs a look.

For alignment, I could add a separate start/end enum. That would touch every caller, though, and "left means start" is what a right-to-left view expects. So in `lineX` I treat alignment 0 on a line whose `line.rightToLeft` is set as alignment 2. Center and right stay the same. This works per line, because the direction is decided per line by the layout, and a text without strong characters falls back to the flag. TqRichText gets the same setter, the same option and the same start-alignment rule in its own placement code, so the two classes behave alike.

A test should check several things. A right-to-left line with left alignment should end at the box's right edge. Center and right alignment should stay unchanged. Toggling `SetRightToLeft` should re-lay out the text, and setting the same value again should do nothing. The segments passed to drawing and SVG should carry the right direction for mixed Latin and Hebrew text.